The benchmark's report line prints the activation rule message exactly as returned. If that message contains newlines, it spills over several lines and breaks the one-line-per-run format. The multi-line report is also hard to compare across different rule and device counts. The message should stay on one line with visible escapes. Each run should also end with a single, aligned summary line that can be grepped and compared across runs.

Right now main prints the result of GetActivationRuleMessage() straight into the first printf, falling back to "(null)" when it is null. Any embedded '\n' produces raw line breaks, which corrupts the per-run header and makes the output hard to parse. I will copy the message into a std::string first and replace each '\n' with the two-character sequence "\n" (backslash, n). After each replacement the next search has to start at at + 2, past the inserted pair, so the scan moves forward over what it just wrote. The null fallback stays as "(null)". I am not escaping other control characters such as '\r' or '\t'. They are probably rare, and the need here is only to keep the line intact.

The detailed lines stay as they are. I will add one "summary:" line with fixed-width fields for rules, devices, total, build, evaluate and the per-cell ns figure, followed by peak RSS, so that runs line up in columns. The per-cell value uses the same expression as the detailed line. A check should confirm that a multi-line message prints on a single line and that the summary fields line up.